The hidden shell and the JDK run in a GBK locale, so javac and java cannot find files and folders whose names are Chinese on disk (they are stored in UTF-8), and characters that GBK lacks cannot get through. The shell should run in a UTF-8 locale. The IDE, however, still works in its local code page. Everything the shell and programs print must therefore reach the console correctly converted, even when a character is split across two pipe reads or the bytes are not valid UTF-8. Text the IDE writes to the shell must arrive as UTF-8.

Today this file converts whole strings between the local code page and UTF-8 with LocalToUtf8, Utf8ToLocal and IsValidUtf8. Once the shell runs in a UTF-8 locale, its output comes through a pipe in arbitrary chunks. A multi-byte character can straddle two reads. A program can also print bytes that are not UTF-8 at all. Handing each chunk to Utf8ToLocal would mangle or drop text at every read boundary. So I need a stateful decoder, Utf8StreamToLocal, with Feed and Finish. Going the other way, I need LocalToUtf8OrAsIs for what the IDE writes. It falls back to the original bytes when LocalToUtf8 returns empty, so a failed conversion does not silently swallow input. Empty input maps to empty either way.

Feed first joins any carried bytes onto the new chunk. It then walks the bytes, skipping ASCII quickly, and checks each lead byte with Utf8Sequence. That helper follows the strict UTF-8 rules: C2–DF starts a two-byte sequence and E0–EF a three-byte one, with E0 barred from overlong forms and ED barred from surrogates. F0–F4 starts a four-byte sequence, with F0 barred from overlong forms and F4 capped at U+10FFFF. Everything else that is not ASCII is a bad single byte: C0, C1, F5 and up, and stray continuation bytes. Valid runs are converted in one Utf8ToLocal call rather than character by character. A sequence that is valid so far but reaches the chunk's end is kept in carry_, which holds at most three bytes. A broken start becomes one replacement character, kReplacement, which the comment says is U+FFFD in the local code page. Only the broken prefix is consumed, so the byte that broke it is examined again as a possible new start. That matches the usual "maximal subpart" practice and never loses a following good character. Finish turns a leftover partial sequence into a single replacement and clears the state.

I chose explicit byte checks over calling IsValidUtf8 or the iconv Converter on each chunk. A converter cannot tell "incomplete at the end" from "invalid". I need that distinction to decide between carrying the bytes and replacing them.

Elsewhere, ShellProcess gets a decoder_ that is reset in Start. Write already passes text through LocalToUtf8OrAsIs. DrainOutput probably has to Feed each read through the decoder and call Finish at end of output, which still needs a look. The shell tests now write sources in UTF-8 and expect the output in the local code page. For this file, tests should feed a Chinese string split at every byte offset and get identical output. They should also check that overlong forms, surrogates, bytes above F4 and lone continuation bytes yield one replacement per byte while neighbours survive, and that a truncated tail yields a replacement from Finish.